The receipt and the report do not keep up with what the import now does. Protected custom fields that the load writes into an account's notes in clear are not recorded anywhere. An account the load unticked because its expiry had passed is reported as "unticked by the user". An account stored by an earlier import whose entry has changed since has no reason of its own. The receipt should say plainly what happened to each entry.

Today ReceiptEntry holds records, attachments and notCarried, and nothing about protected fields that end up in the notes. The header comment on NotCarriedOf lists what it names: history, icon, expiry, auto-type, a passkey, attachments over the limit, and empty or unnamed attachments. It says nothing about a passkey the notes may carry, or about protected fields the load left out. UntickedWhy knows only the recycle bin, the Backup group and the user.

I am adding a QStringList protectedInNotes to ReceiptEntry, which needs the QStringList include. The other choice would be one more notCarried kind, but these fields are carried, only in clear, so a separate list reads better in the JSON. When the load leaves the fields out they belong in notCarried instead, so one entry never lists them twice. UntickedWhy gains an "expired" case that comes after the recycle bin and the Backup group. ChangedWhy gives "changed since it was stored" for the report's changed accounts. The header comments have to name the new items in order. The receipt JSON has to size and write the new array. Tests should pin down that an expired entry starts unticked only when the setting is on, that ExpiredAtLoad follows that, and that the protected names land either in notes or in notCarried, never both.